The JTKT ticket-writer test helpers capture output by redirecting the process-wide default output and diagnostics streams. The ticket writers now take an explicit writer parameter, so the test helpers should give each test its own writer over a memory stream. That keeps captured output isolated and avoids global redirection.

Today WrittenByDefaultOutput and DiagnosticsOf take a plain callback. They open a MemoryStream and install a scoped JTktOutputRedirect or JTktDiagnosticsRedirect for the duration of that call. Tests that want only the diagnostics log have to nest a WrittenByDefaultOutput call inside DiagnosticsOf so the document output doesn't leak. The writers (WriteJTKTFinishing, WriteJTKTAccounting, the colour and job-attribute writers) now take a const JTktWriter& first. So the cleaner path is for the helper to build a JTktStreamWriter over its own stream and hand it to the callback. Keeping redirect-based helpers around the new signatures would just preserve global state the writers no longer need.

In this header I rename the output helper to WrittenThrough, since there is no longer a "default output" involved. I change both declarations to take a callback that receives the writer. DiagnosticsOf still needs somewhere for regular output to go, so it should give the writer a throwaway output stream plus the memory stream whose bytes it returns. The callers in the finishing, command-writer, job-attribute and colour tests must adopt the new lambdas, and the nested-helper idiom goes away. Existing golden files and exact log strings should still match, which pins the behaviour down.